When background work run through the runtime's try_blocking throws, the caller only gets a bare "background task failed". With several such jobs (download, unpack, manifest fetch), nobody can tell which one broke. Callers should be able to name the job so the failure reads "{job}: background task failed". Errors the work returns itself should stay unchanged.

Today try_blocking runs fn, catches any exception, and if no answer was produced it returns R(fail(E(std::string(kBackgroundTaskFailed)))). The text is the same fixed string for every job, so logs and user-facing errors lose which step died. I'll add an overload that takes a std::string job. The existing one-argument form simply forwards with an empty string, so its output is unchanged. The prefix applies only when job is non-empty. Taking the name as std::string by value, not string_view, matters because the awaitable is a coroutine and may be created well before it is awaited. A view could dangle if the caller passed a temporary.

The header needs <string> and a declaration with a comment. A test should pin four cases. A plain value passes through. A returned error keeps its own text even with a name ("disk gone"). A throw without a name gives the bare text, and a throw with "unpack" gives "unpack: background task failed". The awaitables should be built before they are awaited, so the test also checks that the by-value name survives.